The automation can run the characteristics, SNHT and bivariate tests on each file without opening any window. It cannot do the same for Easterling-Peterson or for Vincent. Both still depend on their test forms. Computing a series, preparing it around missing values and writing the overview lines are all done inside those forms. I want the automation to produce the Easterling-Peterson and Vincent overviews from the data in hand. The text should be exactly what the windowed overview writes, so that reports from a batch and from the interactive tests can be compared line for line.

Today `TTestFormE::EasterlingPet` does the whole job itself. It builds gap-free pairs with `GapFreePairs`, takes the dates into `Axis` and records whether values were missing. It holds a local `MissingLock` that sets `ws.MissingInTest` while the series is compacted. It rejects a series shorter than `EasterlingMinValues`, fills `Values` through `EasterlingTestedValue` and fills `EasterlingOptions` from `Dec_Places` and `ws.SeriesMode`. Finally it runs `EasterlingCompute` under `RunStoppable`. `TestE12` then builds the overview by hand. It makes the first line from `ws.PairSecondFile` and the seasonal flag, plus a fixed header and a fixed legend. For each series it writes a line with the `Korelace` correlation and one line per period whose text carries a '<'. The Vincent form is built the same way around `VincentCompute` and its own closing footer. None of this can run where there is no form, which is why the automation's list of windowless items stops short of these two tests.

The cause is plain: the test logic and the report wording are owned by widgets. I will move them into a homogeneity module, `pair_test_overviews.h`, that both the forms and the automation include. From it the form needs three things. The first is a per-series routine that takes the workspace, `EpMode`, `ShowAll`, the series and a stop callback, and fills one result object with `Result`, `Values`, `Axis` and the missing count. The second is the first line, header and legend of the overview. The third is a routine that appends one series' lines for a given label. Vincent gets the same treatment: a series routine that fills the result and axis, and a closing function that takes the workspace.

I could leave the forms alone and copy the formatting into the automation. That would give two copies of strings such as the "<" legend and the `FormatNumber(Dec_Places + 5, Dec_Places + 2, …)` correlation, and they would drift apart. The whole point is identical text, so the forms must call the shared code too. The form keeps only what belongs to the window. That means the `WaitCursor`, moving the result into its members, enabling `CheckBox1` when nothing was missing, and the combo box.

The missing-value lock moves with the computation. It must still set `MissingInTest` only when the count is positive, and it must clear it on every exit, including a throw. The too-short check and the handling of exceptions also leave the form. I intend the shared routine to report them itself so the form no longer wraps the call in its own catch, but I need to check how the automation wants those failures surfaced. Stop requests have to reach `EasterlingCompute` through the options as before. A series with no periods must add no overview lines, and a period line is written only when it contains '<'.

Beyond this form, the Vincent form loses `PartSuffix` and its inline footer, and its follow-up overview is rewritten around a callback that runs a model. The automation header documents items 7, 8 and 9 of the second list and adds a painter hook for graph items. The automation runner then has to call the new routines for those items.

A test should fix the overview text for a small pair with one gap. The text from the form path and from the windowless path must match exactly, including the first line, the correlation line, the '<' period lines and the legend. It should also check that `MissingInTest` is back to zero afterwards, that a short series ends with an error and no lines, and that a stop request ends the run without partial output.